The print preview command opens Qt's stock page preview. It only shows the output and lets the user print from it. There is no way to change the window's print layout there: scale, repeats, centring, automatic fit. The sheet it shows is also drawn without the print look.

The command should open the application's own print layout dialog. There the user edits the window's layout with a preview of the sheet as it will print. The user can then print, or just keep the settings. The edited layout should persist per window.

Today PrintPreview takes the print value as const. It grabs printImageOf(paper) and opens a QPrintPreviewDialog on the printer, captioned S_PRINT_PREVIEW_CAPTION. Its paintRequested handler calls printPaper::printImage for each preview and for the final print, and it records the last result. That dialog can only show the layout, never change it. So v must become non-const, and the command must open the layout dialog in its place.

I will call DlgPrint::showPrintDialog with the printer, v, the image size, and the print resolution from printLayout::printResolution(paper.m_paperDPI). A preview callback draws the tiled picture with DlgPrint::drawTiledPreview. The picture should be taken under a TPrintLook so the preview matches the print: canvas colour on, pattern and grid off. That look should end before printing. Only on mrOK do I call PrintPaper. It handles the system print dialog and warns on failure itself, so I need not repeat warnFailed here.

A cancel returns false. A "settings done" ending also returns false, but v keeps the edits, which is the point of the change. A null image returns false before any dialog shows. Callers must pass a mutable value. I will change the header comment. The shell's printValueOf will use the window's own FPrintValue rather than a static map keyed by QObject. Tests should check the following: the dialog shown first is TFormPrint and then QPrintDialog, each window keeps its own layout, and a print from the dialog produces the PDF. The PDF parsing helpers used by the test probably belong in a shared test header so dialog tests can reuse them.